When an option that needs a value, such as --fps, --config, --list or --order, is the last word on the command line, reelsmith-make does not say that the value is missing. The option is silently dropped into whatever other handling the parser has, so the user gets a confusing result instead of a clear error. The tool should stop with exit status 2 and a message naming the option and pointing at --help. The tool also needs a --version option that prints its version and exits successfully, and the usage text should list it.

ParseOptions checks each value-taking option together with `i + 1 < argc`. The options covered are --config, --audio, --list, --fps, --format, --fit, --order and --orientation. When the option is the final argument, that guard is false, so the argument falls through to the later branches. Those branches probably report it as an unknown option or treat it as something else, but none of them says that a value is missing. The guard is also repeated in four separate conditions. That means any new value option has to remember it, and nothing reports the failure consistently.

I want one check near the top of the loop that answers whether an argument takes a value. I'll write a small helper, TakesValue, that holds the eight option names in a constexpr array of string_view and uses std::find on it. If the argument takes a value and `i + 1 == argc`, I report "%s の値がありません (--help を参照)" through Say and UiTextUtf8, the same way the other errors are reported, and return 2. Once that check has run, the per-option branches no longer need their own `i + 1 < argc` guards, so I remove them. `argv[++i]` is then always in range. I prefer this to adding an else-branch after each option, because the list of names stays in one place. The helper needs `<iterator>` for std::begin and std::end and `<string_view>` for the array. It probably also needs `<algorithm>` for std::find, and I should check that it is already included.

--version sits next to --help and follows the same convention. It prints "reelsmith-make (Reelsmith) %s" to stdout and returns -1, the value --help already uses to mean "stop now". The test expects exit status 0, so I need to confirm that the caller maps -1 to success. I also need to check that REELSMITH_VERSION is defined for this target by the build. The usage text gains a line "reelsmith-make --help | --version".

The test in CommandLineMistakesAreExitTwo should run the tool with a real folder and output, followed by a trailing --fps, --config, --list or --order. For each, it should expect exit 2 and the exact message containing the option's name. That covers a numeric option, the path options and a picture option. A final `Run("--version")` should return 0. One edge case is worth keeping in mind: an option given a value that merely looks like another option, such as `--fps --list`, still consumes the next word as before. Only the missing value at the end of the line changes behaviour.